Several helpers in the coordinate code are spelled like the public conversion entry points (Grid_Value, Require_Finite, and the private DMS/NMEA helpers), so a reader cannot tell a building block from an API function by its name. We want these helpers in lowerCamelCase: Grid_Value becomes gridValue, and the finiteness check becomes requireFinite. Callers, including tests, must use the new names. The conversion functions such as LatLon_To_Israeli_Grid and Transverse_Mercator keep their names. Behaviour, rounding and error messages must not change at all.

Today the projection file calls Require_Finite at almost every stage of Transverse_Mercator: the radian conversions of latitude, longitude and origin, the tangent, the normal radius, the powers of the longitude term, and the final easting and northing. Meridian_Arc and Whole_Part call it too. LatLon_To_Israeli_Grid turns the projected x and y into whole metres through Grid_Value, which adds the false offset and 0.5 and passes the sum to Whole_Part. The names use the same Capitalised_Underscore style as the entry points, and that is the only thing I am changing.

Require_Finite is an inline function beside ArithmeticError. It throws with the given description followed by " is out of range" when its argument is not finite. Its comment explains that checking each stage catches a fault where it arises. I rename it to requireFinite and change neither its body nor any of the description strings passed to it, so every message a caller can see stays the same. Grid_Value becomes gridValue in its declaration, in its definition, and at its two call sites in LatLon_To_Israeli_Grid. Its header comment describes the expression in words rather than naming the function, so it can stay as it is.

I rename by hand rather than add forwarding aliases under the old names. Aliases would keep both spellings alive, and that mixed naming is exactly what this task is meant to end. Because requireFinite is inline in a header, renaming it forces every user of that header to follow. The DMS and NMEA file uses it in packDms, unpackNmea, Deg_To_DMS and NMEA_To_Deg. Its anonymous-namespace helpers (Pack_DMS, Unpack_NMEA, Checked_Difference) move to camelCase in the same step, because they are internal too. Deg_To_DMS, NMEA_To_Deg, Min_Value and Grid_Bearing keep their names as entry points. After that I still need to search the project for any other reference to Require_Finite or Grid_Value, so the build does not break in a file I have not opened.

Whole_Part stays as it is, even though it is also a small helper that gridValue calls. The task only names the two helpers and the private ones in the angle file. Whether Whole_Part should follow probably needs a separate decision, because its comment about flooring negative values explicitly describes the rounding of LatLon_To_Israeli_Grid. Meridian_Arc and Transverse_Mercator also keep their names.

There are no new edge cases, because the arithmetic is untouched. The order of the additions inside gridValue (v plus falseOffset, then plus 0.5) is what makes halves round up, and I leave it exactly as it is. The early return of zero in Whole_Part also stays. The risk is purely mechanical: a call site left on the old spelling, or a string argument edited by accident while renaming the calls around it. I will compare the description strings afterwards to check that none of them moved.

For tests, the existing RoundsHalfUpToTheMetre case in the Israeli grid tests calls coords::Grid_Value directly. It has to call coords::gridValue with the same cases and the same expectations, and passing unchanged confirms the rounding is intact. Apart from that, the full suite compiling and passing is the check that matters, since no results should differ. If a test checks ArithmeticError message text, it should keep matching without any edit.